When converting a data file that was cancelled or left unfinished, the refusal only says what is wrong with it. If the file still holds whole channels, the user should also be told where those channels can be had, so they do not give up on recoverable data.

Right now ReadDataFileHeader checks the header with CheckDataFileHeader. On failure it shows text 113 through ShowRefusedFile, with the file name and check.problem. A cancelled or unfinished file is refused like any broken one. ReadWholeChannelsHeader can take such a file's whole channels, but a user on the normal conversion path never learns that. I am adding an optional int incompleteAdvice parameter, a text identifier defaulting to 0, next to sizeWarning. Existing callers then compile unchanged and keep today's message. When it is nonzero, the file is a data file, not complete, and a second CheckDataFileHeader call in whole-channel mode finds at least one whole channel, I append that text on a new line after the problem.

I am keeping the advice a caller-chosen identifier rather than fixed text in the reader. Only the caller knows where the channels are offered; ConvertDataFile passes options.incompleteFileAdvice. A file with no whole channel, or one refused for other reasons, must get no advice. Tests should pin all three cases: no whole channel, some other refusal, and the default 0.